Checking stereonet options for a kinematic test repeats the slope-face angle rules in its own form, with its own refusal wording. A bad slope, friction or lateral-limit should be refused by the same rules and the same message as the kinematic analysis itself, so the two cannot drift.

Today, when a kinematic test is set, `check(const StereonetParams&)` tests the face inline. Dip direction must be in 0 to 360, dip, friction and lateral limit in 0 to 90. It throws `Refused` naming "slope", "friction" or "lateral-limit" with its own text, such as "takes the face's dip direction (0 to 360) and dip (0 to 90)". `kinematic()` checks the same four angles with `checkAngle` and its own wording. So the rules live in two places, and the user sees different messages for the same mistake depending on where it is caught.

I can't call `kinematic()` from the stereonet check. It needs a `Dataset`, checks wedge-sets and fails when no plane is present. Instead I'll pull the four `checkAngle` calls out into an exported face-only check, declared in the header beside `kinematic`. `kinematic()` and the stereonet check will both use it. The inline test rejects NaN because of its negated form. I still need to confirm that `checkAngle` does too. A test should pin that an out-of-range slope dip, friction or lateral limit on the stereonet path is refused naming the same parameter as `kinematic()`. It should also check that the bounds 0, 90 and 360 are accepted.